When a pile (a QSStackView) is under the pointer, the window shows a pointing hand. If that pile then goes away, either deleted or taken out of the window with setParent(nullptr), the hand stays. The window keeps showing it, and the window's cursor stack still holds it. So the user sees a hand over an empty area, and later cursor pushes and pops land on a stack that is off by one. Once the pile is gone, the window should show the arrow again and its cursor stack should hold no hand.

Hovering a pile puts a pointing hand on the window's cursor stack, the one QSCursorStack::cursorStackForWindow returns for the window. The hand probably comes off only when the pile gets a leave event. A widget that is deleted or reparented while under the pointer gets no leave event, so the push is never matched. The window's cursor stays a hand, and the stack keeps an entry that belongs to nobody.

I could set the cursor on the pile itself, so it disappears with the widget. But the window's stack is the mechanism the kit uses, and the stack would still hold a stale entry. So the pile has to give its hand back on its own when it is destroyed and when it leaves the window. It should remember which window's stack it pushed to. After setParent(nullptr) the pile is its own top-level, and a lookup at that moment would find the wrong window or no window at all. It also needs a flag so the hand is popped only once. The taken-out case is later followed by a delete, and that delete must not pop a second time. If the pile never pushed anything, neither path should touch the stack.

The test should cover both cases in one loop. It shows a platform::Window with a central widget and a pile holding one card. It moves the mouse onto the pile at (150, 290) and waits up to 5000 ms for Qt::PointingHandCursor. Then it either deletes the pile or reparents it to nullptr. After that, the window's cursor should be Qt::ArrowCursor, and the stack should be either absent or empty. A QPointer holds the pile, so the final delete is harmless when the pile is already gone.